When a K5 Pro is plugged in but the current user may not open it (no udev rule installed yet), the main window says "not connected". That sends users looking for a cable fault. The window should instead say the unit is present but not accessible, and tell them to install the udev rule and replug.

Today the ViewController's unconnected view shows only the not-connected, initialising or wrong-mode text. The hot-plug side now notices an arrival whose open is refused and posts deviceInaccessible once. So the controller needs to observe that notification and put the no-access text into uncontectView's label. I guard it with unitPresent_, so a unit that has already opened is never relabelled. I listen for the notification rather than polling unitInaccessible(), because the existing observers already work this way for rawDeviceAdded and rawDeviceRemoved. That keeps the wording in one place, the new static text on ZELUnconnectedView. The text is long, so that view's label also needs word wrap.

The edge cases are unplugging and recovery. The existing rawDeviceRemoved handler, removeDeviceFunc, probably puts the not-connected text back, and a later successful open goes through the normal path. I still need to check that removeDeviceFunc really resets the label. A test should cover three things. First, with the device-stage open failing with access denied, the label equals noAccessText, mentions 70-k5-pro.rules, and no container appears. Second, after unplugging, the label returns to notConnectedText. Third, after clearing the failure and replugging, the container appears and is visible.